GBK conversion today is reached through free functions that each platform defines, so anything that reads or writes INI files is tied to the system's encoding tables and cannot be given another converter. We want GBK conversion handed in like file access, so tests, benchmarks and the fuzzer can choose it explicitly.

Right now the Linux and Windows sources each define free functions, GbkToUtf8 and Utf8ToGbk, behind runtime/text_codec.h. Linux uses a thread-local iconv converter for CP936 and falls back to converting one character at a time. Windows goes through the GBK code page and refuses output that contains the byte FF. INI code calls these functions directly, so a store's encoding behaviour comes from the link, not from its owner. File access already works differently: MakeSystemFileAccess returns an object that goes into PlatformPorts and into IniStore. I am following that pattern. Each platform's conversion logic moves unchanged into a GbkCodec subclass inside an anonymous namespace, and both platforms expose a MakeSystemGbkCodec factory declared in platform/system_files.h.

In this Windows ports file I include that header and set ports.gbkCodec alongside ports.files. The PlatformPorts struct needs the new member, and the Linux ports file probably needs the same assignment, so I still have to check it. IniStore now takes the codec as a constructor argument, so the benchmarks and the fuzzer pass MakeSystemGbkCodec(). EncodeIniText and DecodeIniText take the codec as a parameter too. The fuzzer's expectation that text survives a round trip should still hold with the injected codec, and an ASCII-only value should still pass through untouched.